When the connection settings are read from a MySQL-style option file and something about that file deserves a warning, the command-line tool says nothing. It falls back or carries on silently, so a user who expected their file to be used has no clue why the connection behaves differently. The MySQL client reports such problems on standard error. We want the same here: whenever reading the option file produces a warning, the command-line paths (exporting a table to XLS, saving a selection, running a command) print it on standard error and then continue as before.

ApplyConnectionOptions builds a settings object, probably from the option file when optionFile is set, then overrides user, database and the other fields from the command line, and hands the result to Dm().SetConnectionSettings. The settings now carry a warning string describing a problem with the option file. Nothing on this path reports it, so it gets lost. The three callers, ExportXls, SaveSelection and Run, each already have an err stream that they use for notes and errors.

The simplest fix is to give ApplyConnectionOptions the err stream and have it write settings.warning, followed by a newline, just before it sets the connection settings, but only when the warning is non-empty. I could make each caller check the warning instead, but they would have to repeat the same lines, and the warning belongs with the place that reads the settings. A warning is not an error, so I won't throw EOptionError. The run goes on with whatever settings result. I print it after the command-line overrides are applied. If a password or user given on the command line makes the warning moot, the user still learns the file was not used as expected, which seems right. The GUI needs a matching change: when it doesn't use the local server, it reads the same settings, sends the warning through qWarning and shows it in the status bar.

A test should cover a few cases. With an option file that produces a warning, each of the three command paths should write that exact text plus a newline to err and still complete. With a clean file, or with no file, nothing extra should appear on err.